The menu bar description is written as Qt-only, and the platform layer cannot say anything about menus. Code that needs a menu's items, or needs to drop an item, has no way to do it. The desktop has a second gap: side text views cannot be set up as plain fixed-pitch text, and windows 9 and 10 cannot show a ruler line. The desktop and headless platforms should answer these operations alike, so tests see the same menu bar the desktop builds.

Today the Qt platform includes the Qt menu header and builds its actions and menu bar from app_QtMenuRows and app_QtMenuTitles, with QtMenuRole for separators, About, Quit, Minimize, Zoom and BringAllToFront. That table has become general and moves to the app menu bar header as app_MenuRow, app_MenuRows, app_MenuTitles and app_MenuRole, so the headless platform can build the same bar. In this header the include changes and chosen takes an app_MenuRow. I keep the row data in one shared table rather than giving each platform its own copy, because a second copy would drift from the desktop's.

The Platform interface gains prepareTextView, setRulerText, menuItems and removeMenuItem as pure virtuals, so QtPlatform has to declare and implement all four. menuItems returns std::nullopt for an unknown menu and "" for each separator. removeMenuItem should ignore an index that is negative or past the end, as the headless version does. setRulerText only matters for windows 9 and 10. In the Qt source, prepareTextView probably uses QFontDatabase for a fixed font and clears the text. Tests should check that the headless menus match the shared table, that removal shifts the later items, and that an unknown menu gives nullopt.